A document window in the editor knows nothing about its script beyond the text. There is no way to jump to a label by picking it from the labels the script defines. There is no way to go from a goto or menu entry under the caret to the label it names, or to come back afterwards. There is no way to step through the script's problems one by one. Each window should offer these moves in its Search menu, right after Go To, with keyboard shortcuts. A move that cannot be made should be reported in the status bar with a beep, not ignored silently.

Today TChildForm owns the editor, the gutter painting, the search and bookmark actions, and the status-bar Message signal. It has no model of what the script contains. Label and problem navigation need a per-window understanding of the script: its labels, its problems, and a stack of jumps for Go Back. I want that in its own object, a TDocumentScript built over FEditor1 and FEditorView and held by the form in a unique_ptr. Spreading label parsing through the form would be the wrong place for it. A separate object can also serve the main window's Problems and Labels panels and its word suggestions, which are probably being added in TForm1 alongside this. The form exposes it through Script().

The form gets thin entry points: GotoLabel, GotoDefinition, GoBack and GotoProblem(forward). It also gets public QAction pointers, so the panels and tests can reach them. The actions live in a new ChildScript.cpp, following the existing split into ChildActions, ChildSearch and ChildView. CreateScriptActions runs after BindShortcuts in the constructor and inserts the five actions into the Search menu after Go To, between separators. Refuse(message) keeps the failure path uniform: it emits Message and beeps.

Member order matters here. Qt deletes the form's children after its members are destroyed. FScript therefore has to be declared so that it dies while the editor it refers to still exists. I'll note that at the declaration. The header only forward-declares TDocumentScript and adds <memory>. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so that still needs checking in the form's source file. The menu test should pin down the exact Search menu order: Go To, Go To Label, Go To Definition, Go Back, a separator, Next Problem, Previous Problem, a separator, then the bookmark submenus.